The command-line tool quietly produces output that cannot show what was asked for. When a string is placed so that part of it falls outside the frame, nothing tells the user. When a transparent background is requested for an MP4, the alpha is dropped without a word. Users want to be warned about the first case. The second should be refused before any file is written, since H.264 cannot carry alpha. ProRes 4444 .mov output should keep transparency.

I'm writing a CLI test that covers both silent failures end to end. For the text command, a long caption placed with --at 100,950 should still succeed with status 0. Stderr should then carry "warning: string 0 reaches outside the 1920x1080 frame". A short string anchored bottom-right with --margin 40 fits, so its stderr must be empty. That guards against warnings that fire too eagerly. The overflow flag probably comes from measuring the drawn extent after adding the styled string, the same path the anchor tests use.

For animate, asking for --background transparent with an .mp4 target must exit with status 1 and name the file in the error: "t.mp4: H.264 has no alpha channel". The check has to run before ffmpeg is started or any frame is written. The test pins this by checking that the directory still holds only t.xml and u.xml. Checking the status alone would miss a leftover partial file. The matching positive case, ProRes 4444 keeping alpha in .mov, is covered by the ffmpeg argument test. I keep the frame count and size tiny (2 frames, 64x36) so the test stays fast.